A bench description with many faults makes the loader collect and return every message. A file naming the same position thousands of times yields thousands of lines and costs a lot to build and show. The wanted behaviour: the report keeps the first hundred problems word for word and ends with a count of how many more were left out. Loading should still refuse the whole description and name its faults at once.

Today JsonReader holds a pointer to the caller's std::vector<std::string> and pushes every message into it, from Error, from ErrorAt, and through each reader that Child hands down. Nothing bounds that vector. So the size of the report grows with the number of faults, and one bad description can fill it without limit. Trimming the vector only after loading would keep the memory and work that each message takes while it is kept. I would rather the sink itself decide, so that every reader stops keeping text once the cap is reached. I am adding a small Problems class. Its Add keeps a message while fewer than kShown (100) are kept, and beyond that only counts it. Its Lines returns the kept messages, plus "… and N more problems" when the count is above zero. JsonReader then holds a Problems* in place of the vector, and Child passes the same object down.

Bench::Load builds a Problems and probably copies Lines() into the errors it returns. Its own early errors, like the parse failure, still go straight into that vector. Any other place that builds a JsonReader needs a look. A test should load thousands of duplicate positions and check that exactly kShown + 1 lines come back. The last kept line should be the right one, and the final line should hold the right count of omitted problems.